A replay bundle for a failing check records only which component calls the check named and how many times. It does not hold their arguments, statuses or output buffers. Replay therefore has to run the check again from its seed and cannot repeat the exact calls. Bundles should carry every call with its inputs and answers, in the order made, and should say when that record is cut short.

Today CheckResult keeps a name, suite, verdict and messages, plus a calls list: each named call as "NAME ×count", kept only under --artifacts. Nothing in it holds a call's arguments or answers, so the bundle cannot hold them either. The child is going to send each call's inputs and answers as separate frames. I want the parent to keep them as a pair of JSON strings per call, one for when it started and one for when it returned. Storing the JSON text means the result type does not need to know the value model from call_record.h, and the bundle writer can embed the text directly. Records stay in the order the calls started.

A call that never returns, for example because of a crash or a timeout, leaves returned empty. A record that stops early needs a reason string, with "" meaning it is whole. Passing results should drop their records so memory does not grow over a run. Tests should cover the pairing, an unreturned last call, and the incomplete reason.